When the text editor or the system file opener cannot start, the View commands and the post-analysis message file give no useful feedback. The user should get a warning that names the command that failed, the file, and the TextEditor setting in .config/Brennix/settings where the editor is chosen.

In the headless driver, ShellOpen and OpenInTextEditor always succeed. They record the argv in launched_, log the call and return true. Because of that, no test can reach the branch where a program fails to start, and the new handling in the view code has nothing to run against. I am adding a FailLaunches(bool) switch on the driver, stored in a failLaunches_ member that defaults to false. While it is set, both launch calls return false before recording anything, so Launched() stays empty, the same as when the program is not installed. A per-call failure queue would let me fail one launch and not the next. The tests don't need that, and a single flag is simpler to reason about.

The tests should cover each View command: input, output and message file. Each one should produce exactly one Exclamation box that quotes "xdg-open" and gives the file path, TextEditor, and the settings path. Running an analysis with launches failing should report the missing editor for m.sms and still show "Analysis completed" in the status bar.